While a margin editor is open on the Layout page, an autosave writes a recovery thumbnail that does not show the page the way it looks. The thumbnail should show the page content with the layout's own rules, exactly as when no margin is open. The margin's text should not appear in it.

Today, when LayoutView opens a margin, it already hooks into the lifecycle through SetStreamsAsStored, so that each text stream is stored where it belongs. DocumentLifecycle::saveRequest, however, builds the thumbnail from the layout editor alone. While a margin is open, the page content and the masterlayoutsheet rules live in the margin's document, and the layout editor is swapped out of view. The thumbnail therefore shows the wrong content and rules, and probably the wrong size as well. I'll mirror the existing hook with a second callback, set in openMargin and cleared in closeMargin. It hands back the margin's "margincover" element as the body content, the layout's sheet to be written with the margin sheet's inner markup, and the margin editor's size. FirstPageThumbnail needs a head-override parameter so the rules come out as they belong.

In LayoutView I declare the private pageAsShown() in the class. It returns an empty result if either document or any of the three elements is missing, so that saveRequest falls back to its current behaviour. An explicit layoutBody keeps precedence. Size only comes from the margin editor when cover content exists, otherwise the page-size fallback still applies. The test should autosave once before opening any of the four margins, while each is open, and once after closing them all, and should expect identical thumbnail images. The layout's own rule, p at 30pt, must show, and the left margin note must not.